The General settings group lacks two preferences that users need to persist between sessions. Add them so they get sensible defaults when the store is empty and are saved by the first save along with every other General key, keeping the settings tests in step.

Right now the first save from an empty store writes exactly 20 child keys under the General group. The test pins that count and then spot-checks stored values such as EnableSound and BluesNotesOnly as "True" and CurrLearnerKey as "-1". I am adding two new persisted General preferences. They probably need their own fields on the settings object, default values, and matching read and write paths in SettingsStore. Those details still need a look in the other files.

The test should keep checking the total count rather than only probing the new keys by name. The count is what catches a key that is loaded but never written, or one written under the wrong group. So it goes from 20 to 22. The spot checks that already exist stay unchanged, which shows the new keys don't disturb existing defaults. A follow-up could assert the new keys' default stored values directly, and a round-trip save-then-load would confirm they survive reopening the store.